Reading a draw log with many announcements written in one row is slower than it should be, because every such row's decoded announcement is copied more than once. Reading should be cheaper, while the results and the restart behaviour stay exactly as they are now.

Today `DrawLogAnnouncements::take` decodes each "anuncio" row into the optional `m_compact`, then copies it again into `m_lastCompact`. It does this so the next row can repeat runs from it. An announcement holds memo lines and winners, so that second full copy on every row adds up. I want to keep only `m_lastCompact`, moving the decoded value into it, with a flag saying the current announcement is that one. `compact()` then hands out a pointer or null instead of a reference to an optional, so the two callers that read it change to the pointer form. Alongside this, the run copying in `takeRuns` can append whole slices instead of single items.

The catch is restarts. On "inicio" or "retomada" the old code cleared `m_lastCompact`. With a single copy, that would also wipe the announcement `compact()` still returns. So instead of clearing it, I note that a restart happened. The next decode then uses an empty base, and that note is dropped once a row is decoded. A broken row still counts as broken and yields an empty announcement, and that becomes the base for the next row. Tests should pin down three things: a row after a restart repeats nothing from before it, the announcement stays readable after the restart entry, and chained rows still expand correctly.